When a client posts an oversized clipboard event, the server sends 413 and then closes the connection while the client may still be uploading. The client can then see a reset instead of the 413. Oversized uploads should reliably get the 413 refusal, and the ingest test should stop tolerating a dropped connection.

Today the ingest test wraps its post in a try/catch. Any exception is accepted as long as the expected status is 413, on the grounds that the server answers an oversized body and closes, and a client still sending may lose the connection before reading the answer. That weakens the test: a broken 413 path would pass as long as the connection dropped. The cause is on the server side. When the body limit is hit, the connection is closed while the client's input is still unread, which probably resets the connection. I am making the HTTPS server, after writing the 413, read and drop the remaining input for a bounded time and byte count before shutting down. It also stops early when the server is draining.

With that in place, the test can assert the status directly on every case. Callers and stored-feed checks stay unchanged: nothing may be stored unless the status is 201. If the refusal path regresses, the test now fails with an exception rather than passing quietly.